The oracle helpers in the test sources are not laid out the way the project's formatter wants. The family_score template has its header split over two lines, and the TESSARIN_ORACLE_FAMILY macro crams a function body onto one overlong line with misaligned continuation backslashes. Bring this file, and the sibling sources, to the formatter's style so formatting checks pass and later edits show only real changes.

This file holds a family_score template that picks the absolute distance when kind is ThresholdKind::Absolute and otherwise the normalized distance. It also holds a TESSARIN_ORACLE_FAMILY macro that stamps out small structs such as OsaFamily and IndelFamily, which forward to rapidfuzz's function##_distance and function##_normalized_distance. The behaviour is fine. The problem is layout. The template header sits on its own line, which the configured style probably wants merged onto the declaration. The macro's distance member is a single line that runs past the column limit, so its backslashes no longer line up with the others.

I plan a formatting-only pass. I join the template header to the declaration, break the distance body into a braced block like normalized_distance, and realign every continuation backslash to the same column. I leave the token pasting and the struct names alone, so the expanded code stays the same and the set of generated families is unchanged. The other sources get the same treatment: their long calls are wrapped, their empty constructor bodies are expanded, and their arrays are aligned. No test needs new assertions. It is enough for the existing suites to still build and pass, and for the formatter to report nothing left to change.